The qelenc encoder tool lives in a bare top-level `qelenc` namespace and refers to the driver's encoder types through `qel::encode`. The rest of the codebase is moving under the `kelvra` root, with the driver code at `kelvra::qeldrv32` and tools grouped beneath it. The tool's colour model should follow that layout so that its names match the directories they live in and cannot collide at global scope. The tool should also keep building against the renamed driver encoder namespace. Behaviour must not change.

The colour model file opens `namespace qelenc` and spells out `qel::encode::Planes`, `qel::encode::Planes::blank` and `qel::encode::chromaWord` in `planesFromRgb` and `rgbFromPlanes`. The driver's encoder now lives in `kelvra::qeldrv32::encode`, so the old `qel::` spellings no longer point anywhere. The tool's own namespace sits outside `kelvra`, unlike its sibling code. The header already imports `kelvra::image::Rgb` and `RgbImage` with using-declarations, which hints that this code was always meant to sit inside the kelvra tree.

My plan is to wrap the file in `kelvra::tools::qelenc` and write the driver types as `qeldrv32::encode::...`. Inside `kelvra`, unqualified lookup finds `qeldrv32` as a sibling, so I don't need the full `kelvra::qeldrv32` prefix. Another option is a file-local using-declaration for `Planes` and `chromaWord`, as the frame validator test does for `ChromaMode`. I prefer explicit qualification because it keeps the public signatures in the header readable without any hidden aliases. The anonymous namespace with the colour table and `bestLuma` stays nested as before. `colourOfIndex` and `squaredError` need no edits beyond the enclosing namespace, and the closing comment has to change to match.

The header must get the same namespace and signature changes, or the definitions will no longer match their declarations. The colour model and palette tests open the same namespace and qualify `chromaWord` through `qeldrv32`. Other callers of `planesFromRgb`, such as the encoder's main and the palette table code, probably need the same treatment and still need a check. No test is needed for new behaviour. The existing round-trip and grey-chroma tests already pin down the mapping: grey input should give `chromaWord(16, 16)` and luma 25, and they should pass unchanged once everything compiles.